The list of attached CP210x bridges is sorted by plain string comparison of port names, so /dev/ttyUSB10 lands before /dev/ttyUSB2. When several loggers are attached, the order seen and picked from looks wrong and shifts as numbers pass 9. Port names should sort in natural order: digit runs compared by their numeric value, everything else character by character.

ListCp210xBridges builds its list and then stable-sorts it with a lambda that compares PortName with operator<. That is a lexicographic QString comparison, so "1" beats "2" no matter what digits follow, and ttyUSB10 sorts before ttyUSB2. I want a small free function, declared in the header next to ListCp210xBridges, that does natural ordering. The sort lambda then calls it, and tests can check it on its own. I could strip a known prefix and parse the rest as an integer, but port names differ across platforms (COM3, /dev/ttyUSB0, ttyACM), and some may hold more than one digit run. A general walk over both strings is sturdier.

The walk steps through both strings together. When both sides are at a digit, it takes the whole digit run from each and drops leading zeros, keeping at least one digit. A longer significant run is the larger number. Runs of equal length compare as text, which avoids integer overflow on very long runs. If the values are equal, the run with fewer leading zeros comes first, so "1" and "01" still get a strict order. Other characters compare by code unit. When one string is a prefix of the other, the one with less left over comes first. Tests should pin ttyUSB2 before ttyUSB10, COM9 before COM10, "1" before "01", identical names not being less than each other, a prefix ordering, and mixed letters and digits.